The main program and the simulator word a bad command line differently. Each builds its own sentence for each option fault, and they have drifted: the main program says "--connect needs a value (try --help)" while the simulator says only "needs a value". The same fault should read the same in both tools, from a single place, so that wording changes happen once. The main program should say "--connect needs a value", and its header comment should give that as an example. Separately, the screen tests carry two near-identical recorder classes that note which ports gave no frame. They should be one.

Both ParseStartupOptions and ParseSimOptions call ParseOptionRows and then switch on fault->kind to build an error sentence. The Unknown, TakesNoValue and BadValue cases match, but NeedsValue differs: the startup parser appends " (try --help)" and the sim parser does not. I am moving the sentence building into one shared function that turns an OptionFault into text, and both parsers will call it. I am taking the shorter NeedsValue wording, so the startup test rows for ConnectWithoutValue and QtOptionWithoutValue now expect "--connect needs a value" and "-platform needs a value". The Unknown rows still expect "(try --help)", and those should stay the same. The header comment on ParseStartupOptions gets the new sentence as a second example. ParseStartupOptions now sets error only when there is a fault and returns !fault.

The screen test file has the same kind of duplication. RecordingView and RecordingDialog differ only in their base, CUARTView or CMotorConfigDlg. Each holds a reference to a vector<int> and pushes the port from OnPortGaveNoFrame. I am turning them into one final class template over Base. It takes the silent vector first and forwards the remaining constructor arguments to Base, with two aliases so the call sites keep their names. The dialog used to hard-code nullptr as the parent argument, so MotorDialog now passes nullptr itself. Passing it through the forwarding constructor as std::nullptr_t should still convert to the pointer parameter. The constructor is explicit and variadic, with the vector placed first so the arguments cannot be mixed up with the base's own.

The existing checks that read silentPorts should keep passing for both the view and the dialog, which shows the override is still hit through the template. The option test rows cover the unified wording.